The pointer-file dialog hands callers the wrong object keys in two cases. In "Open" mode, if I click a readable file and then one that cannot be read, the key of the first file survives, so the caller opens the first object under the second file's name. Under "All(*.*)", clicking a file of the other type on the way to the one I want switches that other object's key, which can swap an open scenario or project behind its window. "Save" also accepts a name that is only the extension (".PEV"), which makes a hidden file. All three should be refused or undone, and tests should cover them.

Today, when a file is clicked in "Open" mode, SelectFile takes the listed name into FileName and reads the pointer file, and a readable file writes its key into gProject->ProjectID or gScenario->ScenarioID. Nothing clears a key that an earlier click set. So if I click Lake.PEV, which sets ProjectID to 7, and then click Broken.PEV, whose content is not a pointer line, the dialog returns OK with FileName "Broken.PEV" and ProjectID still 7. The caller would then open Lake's project under Broken's name. The dialog already saves the keys it found on entry and restores them when the user closes, so the simplest fix is to call RestoreKeys at the start of SelectFile in Open mode. Each click then begins from the original keys, and the key that comes back belongs only to the file clicked last. An unreadable last click gives back the original key, 3 in the test.

The second problem comes from the "All(*.*)" filter. A PEV dialog can list a .TOV file, and clicking it writes ScenarioID even though the caller asked for a project. I considered refusing to read files of the other type, but the description box should still show what a file is. I would rather let clicks read freely and make Confirm put the other object's key back before it sets OK. For a PEV dialog that restores savedScenarioID_. For TOV or RUL it restores savedProjectID_. Each is guarded by whether the global object exists. When FileType is empty, as in the screenshot run that lists every file, neither key is touched, which seems right because that dialog did not ask for one type.

Third, SaveNameAccepted only checks that the trimmed text is not empty, so ".PEV" passes and SaveName keeps it as it is, because it already ends with the type. I want to strip a trailing type, ignoring case, before trimming. To do that I'll move the suffix test into a small HasType helper and use it in both SaveName and a BaseName function. Then ".PEV" and " .pev" both give the existing empty-name message, and folder checks such as "../Lake" and ".." still give the folder message. "Lake.PEV" keeps its base name and still works.

Edge cases: " .pev" only works out if I strip the type before trimming, because stripping leaves " ", and trimming that leaves nothing. Case-insensitive matching has to stay, because the existing test keeps the typed case in the saved name. RestoreKeys runs only in Open mode, so Save-mode behaviour stays as it is.

For tests in this file, I'll add ".PEV" and " .pev" to the refused-name table with the empty-name message. One test clicks Lake, checks that ProjectID is 7, clicks Broken, checks that txtSelectedFile is empty, confirms, and expects FileName "Broken.PEV" with ProjectID back at 3. A table-driven test covers both directions: for PEV, a stray TOV followed by Lake.PEV gives scenario 5 and project 7, and for TOV, a stray PEV followed by Mallard.tov gives scenario 12 and project 3. In each case I'll reset both keys first.

I'll also add a layout test, since other tests and the screenshots depend on the dialog's look. It checks that the six caption labels exist, that cmdControl(0) reads "&OK" and is the default button, that cmdControl(1) reads "&Close", and that txtInfo is read-only. That needs the QLabel and QPushButton includes. The project-editor tests that open pointer files through this dialog probably deserve a look as well, to make sure nothing there relied on an earlier click's key carrying over.